Fleet mode reads every board's configuration and prints it, but nothing checks that configuration for problems. To find a misconfigured board, someone has to read the whole table by eye. I want a check mode that reads the fleet the same way, reports findings as errors or warnings in text, CSV or JSON, and exits with a distinct status when it finds an error, so scripts can gate on it. Two devices answering for one MAC address should be reported too, because a set request reaches both. A reading that left boards out should not count as complete.

Today `runFleetMode` does everything inline. It builds `FleetSettings` from the options' rate and retries, opens and discovers the fleet, narrows to `onlyMac` when given, and reads the configuration if any board answered. Then it renders the chosen format, writes it, and prints trouble through `printFleetTrouble` plus a count of incomplete boards. It returns `kExitNoAddress` for an empty fleet, `kExitIncomplete` when any board is incomplete, and `kExitSuccess` otherwise. One gap: `boardsLeftOut` only produces a message. A reading that dropped boards past `maxBoards` still exits with success.

A check mode needs exactly the same reading and the same trouble reporting. Only the rendering differs, because it renders findings instead of board rows. Copying the first half of `runFleetMode` would give two copies of the discovery sequence to keep in step. So I'm moving the reading into a local `readFleet`, and the messages and status into `readingStatus`, so both modes call them. I'm also adding `readWhole`, which means no incomplete boards and none left out. That one predicate drives both the exit status and the completeness flag the JSON findings document carries. As a result, fleet mode now returns `kExitIncomplete` when boards were left out, which I think is the honest answer. I considered adding check as another `FleetFormat`, but findings are a different document with their own three renderings, so a separate entry point reads more clearly.

`runCheckMode` reads the fleet and passes `fleet.boards` to `checkFleet`. It renders findings in the chosen format, switching `out` to binary for CSV and JSON just as fleet mode does. Then it prints the reading messages. For text output only, it adds a summary line to `messages` with the number of boards checked and the error and warning counts. Machine formats stay quiet apart from the trouble lines. Any error finding returns `kExitFindings` and overrides the reading status. Otherwise the reading status stands, so an empty fleet still gives `kExitNoAddress` and a partial read gives `kExitIncomplete`. Warnings alone never change the status.

The MAC conflict belongs in `printFleetTrouble`, since both modes go through it. It prints one line per board whose `conflict` is set, with the MAC as twelve hex digits. The fleet output also gains the marker: a " (conflict)" suffix in the table's MAC column, a trailing conflict column of yes or no in CSV, and a `conflict` boolean in JSON. Adding a CSV column changes the header, and anyone parsing it by position will need a note.

Several other pieces have to exist elsewhere. The new header needs `Finding`, `FindingLevel`, `checkFleet`, `countFindings` and the three finding renderers. `BoardRecord` needs its `conflict` flag, which discovery probably has to set when two replies carry the same MAC. The exit status header needs `kExitFindings`. Argument parsing must route to `runCheckMode`, and that wiring still needs a look.

Tests should cover a few things. A fleet with an error finding must exit with `kExitFindings` even when the read was incomplete. Warnings alone must keep the reading status. An empty fleet must give `kExitNoAddress`. A fleet with boards left out must now give `kExitIncomplete` in both modes. The text summary must appear for text output and not for CSV or JSON. A conflicting board must produce the trouble line and the conflict marker in each of the three fleet formats.